The Ethernet setup dialog accepts whatever is typed. A static IP, mask or gateway that is empty or not a dotted IPv4 address is still sent. So is a printer name that cannot be quoted. Such values should be refused, with a message that names the field's caption and with the focus on that box, so that nothing malformed reaches the printer.

Today onSetIpClicked copies the three edits into the record through toRecord, marks the action and accepts, with no check at all. The caller in NetSetupDialog already notes that a mistyped address would go out as FF FF FF FF with static mode. onSetPrinterNameClicked stores any changed name the same way. I want both slots to refuse before touching record_. When the static choice is made, each of the three boxes must be non-empty and pass m350::isIpv4Address. The name must pass m350::quotable. The messages come from the shared field-message helpers and use captionText of the label, so the dialog has to keep language_ from the constructor.

The dialog has no Prompter of its own, unlike ClockSetupDialog, which takes one by reference. So I add an optional pointer through setPrompter rather than change the constructor signature for every caller. Without a prompter the value is still refused, only silently. A small refuse helper shows the message, focuses the box and returns false. Tests should pin down four things: DHCP skips the address checks; the first failing box, in IP, mask, gateway order, gets the focus; the record stays untouched and the dialog stays open; and an unchanged name bypasses the quotable check.